Before the draw, the cowboy decides whether a single pair is small or big by a random test. That test is run once for the small-pair case and again for the big-pair case. When the two results disagree, the pair is played as two pairs or a set would be. For example, short of money it bets 50. The hand should be classed once per decision, so that a pair is only ever played as a small pair or as a big pair. The hand codes 0, 1, 9 and 19 and the one-letter draw names also make these rules hard to read and check.

Today `DecideAvantDraw` tests the pair through two helpers. `PetitePaire` is `C == 1 && !d.g()` and `GrossePaireEnMain` is `C == 1 && d.g()`. Each of them calls `g()` separately, and `g()` is a fresh `GrossePaire` draw. If the first call says big and the second says small, both helpers fail. The check for 9 or 19 fails too, and the pair reaches `OuvertureForte`. There, when money is under 100, it bets 50 without any draw. `DecideAvantDraw2` has the same split. The second test picks between `ReponseForte(150)` and `ReponseForte(250)`, so a disagreeing pair gets the strong hands' pot limit. The existing test cases with `{true, false}` record exactly this fall-through. It is an artefact of drawing twice, not a rule of the game.

The fix is to draw once per decision. In `DecideAvantDraw` I'll enter a single `C == Echelle::Paire` branch. It stores `TireGrossePaire()` in `grosse` and then draws `r`. The small-pair bluff/risk path and the big-pair slow-play path both use that one `r`, which keeps the order g-then-r that the small-pair path already had. The branch always returns, so a pair can no longer reach `OuvertureForte`. In `DecideAvantDraw2` the pair branch asks once. A big pair goes to `ReponseForte(150, …)`, and otherwise the bluff and call logic runs. `ReponseForte(250, …)` stays for the stronger hands. I could instead keep two helpers and pass them a cached result. But folding both into one branch makes "one test, two outcomes" visible in the code itself.

`OuvertureApresPasseJoueur` already draws the pair test only once. It plays a pair small when the test says small, and otherwise it falls to the stronger-hand return. That is intended, so I only add a comment saying a big pair opens like the stronger hands there. `DecideCheckBet` calls `g` at most once on each path, and `DecideModeTirage` stores it once, so neither needs a behaviour change. The two-pair and set check before the draw collapses to one condition. It returns "PA" on a bluff draw and otherwise goes to `OuvertureForte`, which is equivalent to the old nested form.

Readability is the other half. I'll replace the hand codes 0, 1, 9 and 19 with `Echelle::Rien`, `Paire`, `DeuxPaires` and `Brelan`. I'll rename `b`, `k` and `g` to `TireBluff`, `TireRisque` and `TireGrossePaire`, which say that each call is a fresh draw. That rename touches `DecideurDe` and every caller: the after-draw file, the draw-mode file and probably others, which I still need to check. The after-draw file's raise helpers are called `EchelleComplete` and so on. They should become `RelanceComplete`, `RelanceMoyenne` and `RelanceHaute` so they don't clash in meaning with the new hand scale.

Behaviour changes at the edges, and the draw count changes with it. A big pair now slow-plays on `r <= Bluff` even at $100 or $50, where the disagreeing path used to bet. Short of money and over the risk, a big pair bets 10 where it used to bet 50. Each big-pair case consumes one scripted `GrossePaire` result instead of two. So the scripted sequences in the tests shrink from `{true, true}` to `{true}`. Any test that scripts a fixed number of draws must match the new count.

The tests should pin down a few things. One `GrossePaire` draw per pair decision before the draw. Slow-play at $100 and at $50. "BE10" for a big pair at $99 with both draws over the risk. The `{true, false}` cases go away. While I'm here, I'll add boundary cases for the nothing hand. $100 takes no risk draw and $101 does, because the test is `d.M > 100`. A weight of exactly 7 counts as promising, because the check is `MP < 7`.